Building an EventContext takes a long positional constructor call with nine arguments, including several nullopts. Every test, fuzzer and app call site repeats it and it is easy to get wrong. Contexts should be built from named fields, or straight from an app event, with the correlation window in seconds. Matchers should keep classifying the termination reason exactly as they do now.

In the matcher file, the helper test, effectiveEndState and the quit-request step all read the public field context.terminationReason and compare it against TerminationReason::unknown, quit, crashed and killed. The memory-pressure correlation and hasDirectEvidence read the same field. Callers build the context positionally. The app-side helpers also unwrap the event's optional reason with value_or(unknown) before passing it in. That is why I want a contextAround builder that takes designated fields or an AppEvent plus the window seconds. Once the context no longer stores the reason as a plain field, readers go through a reason() accessor. Unset fields can then be omitted, and the unknown default is handled in one place instead of at each call site.

I am only switching reads to reason(). The comparisons and their order stay exactly as they are, so classification does not change. Every other reader of the field, in code not covered here, still needs a look. Tests should pin down that contextAround still builds a symmetric window of plus and minus 180 seconds around terminatedAt. They should also check that an AppEvent with no reason yields unknown.